The fault-injection test that fails each operation of a whole installation once, in turn, reports only how many injected faults changed the outcome without a message. A bare count does not say which faults they were or what changed, so a shift in that number cannot be checked against expectations. The summary should also name each such fault and what differed.

The loop walks every kind of operation (write, rename, delete, mkdir with their error codes) and fails each occurrence in turn. After each run it compares the resulting state `now` with the clean-run state `after`. When `reliability::ShowsFailure(r, fired)` is false but `now != after`, it increments `silent`. The run passes when `ShowsFailure(r, fired)` is true, `now == after`, or `NothingLostButUnreported` holds, and the final printf gives only the total. The count is the only trace left of those cases, so reviewing them means rerunning with a debugger or adding temporary prints.

I will collect a string next to `figures` and append the fault's identifier and `Differences(after, now)` at the same point where `silent` is incremented. That keeps the list in step with the count by construction. `Differences` already produces the text used in the failure message, so reusing it keeps the wording consistent. The summary printf then prints the list on its own line after the count. When nothing is silent, the list is empty and an empty line is printed, which is harmless. Nothing else should need changing. A check should confirm that the number of entries printed matches the count.